The signing benchmark's rendering numbers wander from run to run on a shared build machine, because they are wall-clock times over only a few repeats. They also give a single figure for what the QR code adds to a receipt, so it is impossible to tell whether the cost lies in the PDF or in the picture. This matters now because the QR drawing is being reworked and its effect needs a fair measurement. The benchmark should report steadier rendering times that do not depend on machine load, and should split the QR cost between the PDF and the picture.

Right now the benchmark renders the sample receipt with `render::render_pages` inside `median_microseconds`, 21 times without a code and 21 times with one. It then prints both medians and their difference as the cost of the QR code. That helper probably reads a steady wall clock. On a machine other jobs are using, that clock counts time the thread spends descheduled, so the gap between two medians of a few milliseconds each is mostly noise. The total also mixes the vector PDF path with the raster PNG path. The QR drawing change targets the two differently: it merges dark modules into fewer, taller rectangles, which shrinks the PDF, and it turns off antialiasing once the modules sit on whole pixels, which should help the raster. I want to see each effect on its own.

I'll add a small helper, `median_cpu_microseconds`, that times each call with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and takes the median with `std::nth_element`. This needs `<time.h>` and `<algorithm>`. I considered just raising the repeat count on the existing helper, but more wall-clock samples still absorb scheduler noise. Thread CPU time removes that noise directly. It would undercount if rendering handed work to other threads, so I should check that `render_pages`, `render_pdf` and `render_png` all run on the calling thread. I'm raising the repeats to 41. An odd count means `repeats / 2` lands on a true middle element. The render calls are cheap enough that this costs little.

For the split, I'll time `render::render_pdf` and `render::render_png` on their own with the code set. Then I save `receipt.code`, clear it, time both again, and put it back. The later part of main clears the code again before the shop section, so restoring it keeps the intermediate state honest and changes nothing after that point. The rendering output lines will say "(CPU)" so nobody compares them with older wall-clock figures. The new indented line prints the per-format differences in milliseconds.

There is no unit test for a benchmark. The check I'll make is that the PDF and picture differences add up roughly to the overall with-code minus without-code figure. A large gap would suggest `render_pages` does extra work, or that one path escapes the thread clock. Correctness of the new rectangle merging belongs in the render tests, which should confirm the dark area is unchanged.